When a server's reply to a POST is an event stream and it sends its own requests (a ping, say) inside that stream, the client only collects its answers and sends them after the body has ended. A server that waits for those answers before it sends its response hangs the call until it times out. Requests the server makes mid-stream should be answered while the stream is still open. The cap on how many are answered per reply should stay.

Today HttpReply keeps a std::vector<json> of answers. When take_message sees a request, it pushes answer_server_request(message) onto that vector, up to kMaxAnswersPerReply. The caller reads answers() after finish() and only then sends them. That order is the bug: the answers cannot leave until the body ends, and a server may hold the body open until it has the answers. Collecting them more cleverly does not help, because anything that waits for the body has the same deadlock. The reply has to hand each answer out at the moment it parses the request.

So the constructor takes a callback, Answer, a std::function taking the answer json. take_message calls it right away and counts calls in answered_ so the limit of kMaxAnswersPerReply still holds, in order. The callback runs inside feed(), in the middle of parsing, so it must not throw. On the transport side, answer therefore becomes noexcept and takes a deadline instead of a timeout, so each answer uses only what is left of the call's time. A failed answer is the server's problem, not a failure of the call. The vector, the answers() accessor and the <vector> include go away, and <functional> comes in.

Holding the stream open also means a malformed response should not sit unnoticed until the stream ends. An invalid object carrying our id should throw now. Tests should pin down that an answer is sent before the stream closes, that only the first kMaxAnswersPerReply requests get answers, that notifications get none, and that an invalid message with our id fails the call at once.